When a record is modified, the primary key of both the new and the old image gets built twice: once by the unique-key check and again when the index entries are moved. The duplicate work slows every modify. The check's keys should be reused, and entries must still move correctly in every index, including when unique checks are skipped.

Right now `ModifyOnce` calls `CheckUniqueKeys(newImage_, current_)`. For each index, that builds the key of both images into local buffers and throws them away. The index-update loop afterwards builds `oldKey` and `newKey` again for every index. `CheckUniqueKeys` can already hand back the new primary key through `primaryKey`, but it has no way to return the previous image's key. I'll add an optional `previousKey` out-parameter. Index 0 will use the caller's buffers only when `primaryKey` is given and, if a previous image exists, `previousKey` is given too. That keeps the return value honest: it says both keys were filled, not just one.

In `ModifyOnce` I'll declare the buffers before the check and pass them in. For index 0, the loop skips `BuildKey` only when the check reported the primary keys as built. When `skipUniqueChecks` is set the check isn't called at all, so the loop rebuilds as before. The slot copy differs from the image only in its status field, which no key reads, so comparing the check's keys is valid.

The test should cover changes to the id, the name, or both, plus duplicates, unchecked changes, and moving an id back. It should verify the order in both indexes and the results of key lookups.